The hints on the flight grid's cells do not follow the mouse. Moving the pointer over the grid without pressing a button does not update the hint for the cell under it, so the user cannot read what a column or check box means just by hovering. The hint should track the cell under the pointer on plain mouse moves, as it is meant to.

The TFlightGrid constructor calls setMouseTracking(true) on the table itself. A QTableWidget is a scroll area, though, and mouse events over the cells go to its viewport, not to the table widget. Tracking on the table therefore does nothing for the cell area. The viewport only gets move events while a button is held, so hover-driven hint logic, which probably lives in a move or viewport-event handler elsewhere in this class, never sees plain hovering. The fix is to turn tracking on for viewport() instead, with a short comment explaining why. Setting it on both would add nothing, because the table widget's own area outside the viewport holds no cells.

One edge case is a later setViewport() call, which would lose the flag. I should check that nothing replaces the viewport after construction. While I'm here, I also rewrap the long QRect line in the delegate's check-box painting and the currentCellChanged lambda to fit the line width. Neither changes behaviour. A test should send a button-less mouse move to the viewport over a cell and check that the hint updates to that cell. It should also check that moving to another cell changes the hint again.